The lumivex command writes its output files (dot graphs, side files, curves, saved networks) through its own atomic-write helper in Text.h. The library already offers a whole-or-nothing text save. The command should use that instead, so two copies of the same logic don't drift apart.

Today Dot writes the graph with WriteFileAtomically, the command's own helper. Text.h describes that helper as writing a temporary beside the path and renaming it over the path, so a failed write leaves the earlier file intact. Text.h also exposes TemporaryNameFor and CommitTemporary for writers that rename on their own. The library's SaveTextToFile in PlatformFiles.h promises the same whole-or-nothing result. So the command's version is duplication, and I am retiring it from Text.h.

In this file I include PlatformFiles.h and call lumivex::SaveTextToFile with the same output name and DotText content. RefuseOverwritingInput still runs first, and the "wrote" message stays. The side-file writer and the training curve and network savers switch the same way. Whatever still uses TemporaryNameFor or CommitTemporary, such as the image saver, needs a look. Errors probably no longer come as the TUserError the old helper raised, and I need to check how they reach the user. A test should show that dot output is byte-identical and that a failed write leaves any prior file untouched.